When the settings EEPROM fails to answer reads at the first store, every failed byte comes back as 0xFF, exactly like a blank part. The first store then treats a written card as blank and overwrites its stored settings with factory values. A failed read must no longer count as blank.

Today a failed transfer in ReadByte hands back 0xFF, which is also what a blank byte reads as. The Read* calls have no result that carries this, so SettingsAreaBlank and the first store in SettingsStore cannot tell a part that is not answering from one that was never written. When reads fail on a written card, all three codes read as 0xFF, the area is judged blank, and StoreFactoryOverBlankSettings writes factory bytes over real settings. The same can happen with StoreFactoryMarks on an area cut off among its marks.

I don't want to change the signature of every Read operation, because most callers rightly treat a missing part as blank. Instead I'll add a thread_local count of failed reads in ReadByte and expose a static ReadsAnswered(std::function) in the header. It runs a group of reads and reports whether none of them failed, which needs the functional include. Using thread_local means reads on other threads don't disturb the result.

In the caller, I'll rework SettingsAreaBlank into a three-state answer: Blank, Written or Unknown. Any byte other than 0xFF still proves the area is written. When the area is Unknown, nothing gets filled and m_bFactoryFilled stays unset, so the next store looks again.

The tests need an EEPROM model setting where the START of a read is NACKed but writes are still taken. With reads failing, a written card, and separately a card with a fill cut off among its marks, must keep every byte except the Set's own. A blank card must get the fill on a later store once reads work again.